The GUI and the command-line front end each run their own copy of the per-file loop: opening list files, reporting a file that cannot be opened, and waiting for the background scan to finish. The two copies have already drifted. The command line hand-builds the "cannot open" text inline, and it polls the scan's state through the driver's internals. I want both front ends to run on one shared run session. Then a failed open reads the same way everywhere, and waiting for a scan works the same in both. Headers should also sit in the reorganised directories.

Today `CAnalysisDriver::AnalyseFile` builds its "can't open" UserMessage inline from `reader.LastErrorText()`. The CLI's `CollectNames` writes a near-copy of that text itself when a list file fails to open, using `std::strerror(errno)`. The CLI's `WaitForScan` also reaches into `driver.Scan()->Running()` and `driver.Scan()->WaitUntilEnded(10ms)` directly, and falls back to `sleep_for` when no scan exists. All of that is moving into a shared run session that both the dialog and the CLI use. The driver therefore has to offer two small public pieces the session can call without touching the scan object.

The first piece is a free function, `CannotOpenMessage(path, errorText)`, declared in the driver header. It serves both a media file and a list of names, and `AnalyseFile` builds its message through it, so the wording lives in one place. I keep it a free function instead of a driver member because the session needs it for list files before any driver call is involved. The second piece is `WaitForScanEnd(limit)`. It returns true at once when there is no scan, and otherwise returns whatever `WaitUntilEnded(limit)` reports. The "no scan" case now returns immediately instead of sleeping. The caller's loop has to keep ticking, because the status tick is what finalises the scan, not this wait. The header needs `<chrono>` for this.

The include paths move too: FileCache, SizeText and Text go under base/. ContainerReport, StreamReport, MpegReport and AviSummary go under analysis/. The new NamedFormatReport header comes in alongside NamedFormats. Tests should pin down that `CannotOpenMessage` yields the caption and the "НеМогу открыть файл <path>:" prefix, followed by the error text. They should also check that `WaitForScanEnd` returns true with no scan running, and false when a scan outlives the limit.